File dialogs always show a generic title, so the Compare With picker gives no hint of what is being chosen. A caller should be able to give a file dialog its own title, with the same dialog kept for opening and saving when no title is given. The comment should also say which window the dialog sits over.

Today ModalDialogs::ChooseFile takes the mode, the filters, the chosen filter and an offered path, and nothing else. The caller gets no say in what the box is called. That is the gap behind Compare With: the learner sees an open-file box that looks like the one for opening a circuit. Tessara_Form::ChooseFile already translates the filters, so I will translate a title Phrase there too and pass it down as a string_view. Adding a title parameter that defaults to empty keeps every other direct caller of ModalDialogs compiling. An empty title should probably mean the usual mode-based caption, and I still need to check that the implementation treats it that way.

While I am in the header I will note in the comment where the dialog appears. It goes over the active window when that is the parent or one of its companions, and otherwise over the parent. The implementation still needs a look to confirm it really does this. The Screen side also has to gain a title argument. The open and save callers pass Phrase(), and CompareWith_Click passes its "Compare With" phrase. A test should pin down that the given title reaches the dialog and that an empty title leaves the old caption.